A second start sometimes fails to reach the running instance, or no instance listens at all. When the socket path is exactly 107 bytes, the toolkit refuses it even though the system limit allows it. A runtime folder that exists but cannot be listened in leaves the program with no socket. The same X display written as ":0", ":0.0" or "unix:0" gives three separate sockets, so starts miss each other. Every start for one user and display should meet at one instance wherever that is possible. A start that can listen nowhere should say so and keep running.

Right now Nombre_Instancia builds one path: the runtime folder plus "quelto-instancia-" and the display name. It falls back to a derived name in the short /tmp folder only when that path is longer than Largo_Maximo_Instancia, which is 107. That bound comes from sun_path less its terminating zero, and a static_assert pins it there. The toolkit's local socket refuses a 107-byte path anyway. So a runtime folder whose path lands exactly on that length passes our check and then fails to listen. I am lowering the constant to 106 and changing the static_assert to +2, so the margin is stated where it is checked.

The second gap is a runtime folder that cannot be listened in. Today TInstancia_Unica holds a single nombre_, and when Escuchar fails the start just goes on with no server. I am turning the name into a list in try order. Nombres_Instancia returns the runtime-folder path while it fits, then the short-folder name that stands for that path. Decidir then connects to a running instance on any of the paths, and listens on the first path it can. The short-folder name must be derived from the runtime path itself, so that every start with the same folder and display meets there. I could retry inside Escuchar, but that would hide the order from the caller and from the tests. Nombre_Instancia stays as the first entry for callers that want one path.

Escuchar currently writes its own log line on failure. Once there are several attempts, one message per failed path is noise. So I am giving TServidor_Instancia an Error() that keeps the reason, and Decidir logs once, and only when no path worked. That start still runs on as before.

The third gap is naming the display. A raw DISPLAY value is sanitised character by character, so ":0" and ":0.0" become different names. I am splitting the naming into Pantalla_Instancia. WAYLAND_DISPLAY still wins when it is set. Otherwise DISPLAY is parsed as host:display.screen, with "unix" treated as the local empty host and the screen dropped when it is 0. Text that does not parse falls back to the raw value. Edge cases to handle: no colon, empty or non-digit parts, and overlong digit strings, which I cap before stoul. Sanitising to letters, digits and '-' still happens afterwards.

Tests need to set and restore XDG_RUNTIME_DIR, WAYLAND_DISPLAY and DISPLAY independently of the caller's environment, so a small RAII helper replaces the ad hoc save and restore. The log-capturing helper probably moves to a shared header so other tests can use it. The tests should pin down several things. Every listed path is at most 106 bytes. The order is runtime first, then short folder. The derived name is stable for the same folder and display and differs for others. A server listens on each path. ":0", ":0.0" and "unix:0" name the same display. A start whose runtime folder refuses a listener still becomes first through the short folder.